The format test file still uses C-style casts in several places: forcing an unknown FOURCC into D3DFORMAT, forcing an out-of-range value into D3DPRIMITIVETYPE, widening the pitch before it is multiplied by the row count in MakeImage, and narrowing the combined bytes in ReadWord. Other files are being moved to named C++ casts at the same time, so this one is inconsistent and would trip a lint or warning check that rejects old-style casts. I want these expressions converted to named casts, with test behaviour exactly as it is now.

The casts in this test file are all plain value conversions. MAKEFOURCC('A','T','I','1') becomes a D3DFORMAT so that D3D9FormatKnown rejects it. The literal 9 becomes a D3DPRIMITIVETYPE so that D3D9PrimitiveVertexCount returns 0. In MakeImage, s.pitch is widened to size_t before it is multiplied by s.rows, so the buffer size is computed in the wider type. ReadWord narrows an int built from two bytes down to WORD. None of these reinterpret memory or drop const, so static_cast fits every one. The other files use reinterpret_cast only where a BYTE** is passed as void**, and nothing like that occurs here.

In MakeImage the cast has to stay on s.pitch alone and not move to the whole product. Only then is the multiplication still done in size_t, which is the reason the cast exists. For the enum cases, a static_cast from an integer to an unscoped enum gives the same value as the C cast did. That matters because the tests depend on the value being outside the known set. In ReadWord the shift and the OR still happen in int and are truncated at the end, as now. Both MAKEFOURCC and the literal fit in the enum's underlying type, so the converted values do not change.

Nothing in the tests' behaviour should change, so no new test is needed. The existing checks are enough to show the conversions are exact: D3D9FormatKnown returning false for the FOURCC, the vertex count of 0 for type 9, and the pixel readbacks through ReadWord. The project-wide cast check still needs a look afterwards, to confirm this file no longer reports old-style casts.